The thrust-optimised contour fails for some ordinary short bells, such as area ratio 20 at 80 % length with gamma 1.4, area ratio 20 at 60 % with gamma 1.2, or area ratio 50 at 70 % with gamma 1.2. These designs start from a point on the throat's downstream arc whose characteristic reaches the axis only at infinite Mach number. They should design like any other bell. When a length is asked for that the construction cannot make, the refusal should state the shortest length it can make, and that figure should settle as the net is refined.

Today a design picks its kernel characteristic through LastKernelCharacteristic(kernelMach), which means by the Mach number where that characteristic meets the axis. The length search brackets the length by moving the axis' Prandtl-Meyer angle towards the largest one the kernel may reach. MarchKernelLine requires every right-running line to end at an axis point. If an interior or axis point is not finite, it gives up. MaxExitMach reads the last point of the last line. Each characteristic in the net is therefore tied to a finite axis Mach number.

That tie is what breaks short bells. At gamma 1.4, once the arc has turned past about 30.4 degrees, the characteristics leaving it reach the axis only in vacuum. A short thrust-optimised contour needs an arc point further along than that, with D well above the axis. Neither an exit-Mach parameter nor a Prandtl-Meyer bracket can name such a point. I am choosing the arc end's wall angle as the parameter instead. The kernel gets ExtendAlongArc(wallAngle) and CharacteristicFromArc(wallAngle), which returns a characteristic from A down to its lowest point. That lowest point is D0 on the axis, or the place where the net stops short of the axis. ContourFamily::At and WithLipRadius then take an arc angle, and the bracket moves that angle. Capping the Mach number would not help, because the flow near the axis runs towards the limit of expansion there and the net's steps grow without bound.

Inside MarchKernelLine, a characteristic that is allowed to stop short ends before the first point whose Prandtl-Meyer angle passes kStopShortPrandtlMeyerFraction (0.85) of the largest. It is given up if fewer than kFewestLinePoints remain, because the resampling's cubic needs four. Once one line has stopped short, every later line ends where the previous one's last left-running characteristic crosses it, which keeps to the net's domain of dependence. MaxExitMach must then read only the lines that still reach the axis, so stopping short never makes the reach look larger. UpperPart now measures D's fraction from the lowest point rather than from the axis. Design's carried mass across all of AD0 probably has no meaning without an axis end, so I drop it.

There is a second limit. Rao's control surface cannot leave a D whose flow angle is too large for its Mach number, so the family has a shortest member. If the lip can never come within kLipMatch of the radius asked for, that length has no design. The error should then say "the shortest is about" followed by a length in throat radii. The callers of the old overloads and the error wording in both languages still need a look.

For tests, I am adding the three failing cases to the growing-wall test, which checks that the contour ends at the requested area ratio and length. A kernel test extends the arc to 34 degrees. It checks that the 20-degree characteristic still ends on the axis, that the 34-degree one stops above r = 0.5 and ends at a wall angle of 34 degrees, that MaxExitMach does not fall, and that Extend(1000) still throws Error.

A last test asks for 60 % of the cone at epsilon 35 on 24, 48 and 96 characteristics. It parses the shortest length from each error and expects the changes to shrink as the net is refined, with the finest result near 81 % of the cone. That shows the limit comes from the construction, not from the net.